The @just function treats a mode that is an unrecognised single character inconsistently. A lowercase letter such as x pads the field with blanks, but an uppercase letter such as Z is rejected with "Bad type of @Format parametr". The known modes are already case-insensitive (L, Center, right), so the letter's case should not matter here either. Any single unrecognised character should leave a blank field of the given width. Unknown modes of several characters, such as Zebra, should still be reported as errors.

Today @just accepts mode names without regard to case: "L", "Center" and "right" all lay the text out correctly. An unrecognised one-character mode like "x" fills the field with blanks, so "@just(abcdef, 4, x)" gives four spaces. But "@just(abcdef, 4, Z)" gives the @Format error, and the existing test even requires that. The single-character fallback probably compares against a lowercase range, or only runs after a case-sensitive lookup, so an uppercase letter fails both paths. I need to find where the mode text is classified and make the one-character fallback independent of case, the way the named modes already are.

I will not widen the fallback to every unknown string. The tests rely on the whole text being read as the mode when the width is missing ("@just(abcdef)"), and on empty or longer unknown modes producing the @Format error. Those must keep failing. The order of validation also has to stay as it is. With "four" as the width and a bad mode, the @Format error is reported. With "four" or "-4" and a valid mode L, the @MaxLen error is reported.

For the tests, the layout case checks x and Z together in one run and expects two blank fields of width 4. In the rejection cases that used Z as the bad mode, I replace Z with "Zebra", so they still exercise the @Format error for a multi-character unknown mode, both with a numeric width and with "four". The remaining cases stay as they are: the empty mode, the bad widths with mode L, and the missing width.